The command-line client can discover stations, fetch over the network and report session-database coverage, but it cannot read the fleet store. To inspect the fleet, or to pull or restore from it, people have to go around the client. Add fleet access to the client under a `fleet` verb with `list`, `fetch` and `restore`, and include it in the help output.

Today `main` prints `kHelp` when there is no verb or the verb is `--help`/`help`. It then calls `options(argc, argv)`, which starts reading `--key value` pairs at index 2 and calls `fail` on anything that does not start with `--` or has no value after it. It then dispatches on `discover`, `fetch` and the other verbs. A fleet verb needs a sub-verb (`list`, `fetch`, `restore`) before its options. So `argv[2]` would be a bare word, and the current parser would reject it as a bad option.

Rather than teach `options` to skip sub-verbs, I'll give it a `first` index that defaults to 2. Existing call sites keep their behaviour, and the fleet path parses from index 3. The `fleet` check has to run before the shared `options(argc, argv)` call. If fewer than three arguments are given, it fails with a message naming the three sub-verbs, followed by the fleet help. The real work lives in `fleet_command`, in a new `fleet_commands.h`. That file also provides `kFleetHelp`, which the general help prints after `kHelp`. That header and its implementation still need writing, including how an unknown sub-verb is handled. Tests should check that `fleet` with no sub-verb fails, that `fleet list --x y` reaches the fleet code with the options parsed, and that the older verbs still parse from index 2.